Documents large enough can now be converted on several threads: the document is cut into parts, and the parts are converted separately. The promise is that the output is byte for byte what converting the whole document gives, both as markup and as text, in every source encoding. The fuzz target for markup conversion does not test that promise. It also uses a converter that treats each character on its own, so it cannot tell whether a cut landed in a place that changes the result. The fuzzer should catch any cut that changes the output.

The fuzz target reads arbitrary input as UTF-8 and runs it through ConvertMarkup. It checks that every piece MarkupScanner keeps comes out as the same code points in the same place, and that text which is not markup fails and leaves the output untouched. CheckPieces then reads the raw bytes in each encoding through RecodeMarkup and compares the result with decoding and converting the text whole, doubtful places included. None of this touches the new path in RecodeDocument. When threads is above one and the text is at least 2 * kPartBytes, that path cuts the input with MarkupCuts or TextCuts and hands the parts to RecodeInPieces.

The first problem is the test converter. MarkingConverter flips bit 0 of every CJK code point regardless of what comes before it. Under that rule, converting a run in two halves gives the same code points as converting it whole. A cut in the middle of a text run, or a cut that made two runs on either side of a tag into one, would go unnoticed. I am making the mapping depend on the previous character: a CJK character that follows another CJK character flips bit 1 instead of bit 0. It is still one for one, so the existing checks on code points and positions should still hold. Text that is split or joined in the wrong place now converts differently, which is exactly what a comparison can detect.

The new check is CheckParts, called from the per-encoding loop in CheckPieces. Its input is the expected markup output when the page reads whole, or null when it does not. MarkupCuts must return a value exactly when the page reads as markup. If it returns cuts where the whole read failed, or refuses where the whole read succeeded, the parts path and the whole path disagree about the page. When there are cuts, RecodeInPieces in markup mode must succeed and produce exactly the expected text. For text, TextCuts returns a plain list of cuts, never a refusal as MarkupCuts can. RecodeInPieces in text mode must then match converter.Recode on the whole input. RecodeDocument only takes that text path when the converter's keys do not hold white space. I still need to confirm that MarkingConverter reports false there, so that this check mirrors a path that actually runs.

Fuzz inputs are small, and at the real part size they would never be cut. So I pass an explicit part size of 9 * piece. That gives many cuts, including ones that land near multi-byte characters, malformed bytes and tag boundaries in each encoding. Presumably MarkupCuts and TextCuts accept that third argument and default to kPartBytes when RecodeDocument calls them. The harness uses one thread. Which thread converts a part cannot change the part, and the tests already run several threads, so more threads would add only noise.

A few edge cases matter. Cuts may come back empty for short input, and RecodeInPieces must still convert the whole text in that case. Cuts must never split a multi-byte sequence or an undecodable byte in Big5, GBK or UTF-8. Those inputs are where the check will earn its keep. The EncodeCounts object is shared between the two calls and never compared, which is fine because only the text is asserted. The check also needs the headers for std::optional and the in-pieces header.

The header comment should say that the converter now depends on the preceding character, and that the input, cut into parts and converted part by part, gives what converting it whole gives. The test should pin down three things: MarkupCuts agrees with the whole read about whether the input is markup, markup output in parts equals the whole output, and text output in parts equals Recode's output.